Reading a document's snapshot preview opens the path with QFile and reads it all, whatever it points to. A link to a device that never ends, a FIFO no one writes, or a huge sparse file can hang the preview or exhaust memory. The snapshot reader should refuse such files the way opening a document does.

Today readDocumentSnapshot checks that the trimmed path is not empty, opens the path with QFile and hands file.readAll() to clsVLMFile::readSnapshotSection. Nothing checks what kind of file it is or how large it is, so a device such as /dev/zero or a FIFO can block or grow without end. The open path and the command-line tool are moving to vlm::readDocumentFile. Its test expects it to refuse non-regular files with "It is not a regular file." and oversized ones with "It is larger than 2147483647 bytes.", quickly and without reading on. The preview should share that one gate rather than repeat stat checks here.

I keep the empty-path check, call readDocumentFile(path) without asking for the failure text, since the preview just shows no image, and return an empty QImage when the optional is empty or the section fails to read. The QFile include goes away. The call stays inside skippingFailures. A test should probably check that a FIFO or a /dev/zero link gives an empty snapshot at once.